When reading the port's status fails even once, the Win32 serial port probably stops reading, whatever the error was. A passing fault such as a general failure from the driver should only be reported: reading should go on, and the bytes the device sends should still arrive. Reading should stop only when the error means the device is really gone, for example a pulled USB adapter. In both cases writes must still be carried out. This matters because a single passing driver hiccup should not leave an open port silently deaf until it is reopened.

The worker keeps a `deviceGone` flag and stops arming the comm-event wait once it is set. It probably sets that flag on any failure of the status read or the read that follows a comm event, so one passing error silences the port. The backend is being taught to tell the kinds of error apart. The device-removed, bad-command and access-denied errors stop reading, and so does an aborted operation that comes right after another one. Everything else is reported and reading goes on. What remains here is to make that split testable through the existing ops seam.

`SerialPortBackendOps` is already the place where tests make calls fail; `failSetState` is the example. So I route `ClearCommError` through a new virtual `ReadStatus` on the ops, and override it in `RecordingOps`. The override fails exactly once, with a code chosen by the test, then falls through to the real call. It runs on the worker thread while the test thread sets it, so the code lives in a `std::atomic<DWORD>`. Using `exchange(0)` both reads it and disarms it, so no later status read fails. Failing every call, or making a flag stick, would hide the point that reading should recover after one error.

The test loops over two cases, `ERROR_GEN_FAILURE` and `ERROR_DEVICE_REMOVED`. Each case resets the port and the window and drains leftovers from the device end, so the cases do not bleed into each other. After opening, the device sends one byte, which triggers the failing status read, and the test waits for the error report. Then it sends two more bytes. With a general failure all three bytes must arrive: the first one is still in the input queue when the next status read succeeds. With the device gone nothing arrives, and a fixed pump of 300 ms stands in for the absence.

In both cases the test pins down exactly one error report naming `ClearCommError()`, so no repeated reports and no cascade. It also checks that a queued byte still reaches the device and is acknowledged with a single `WM_SERIAL_TXDONE`, because losing the read side must not take writes down with it. The aborted-twice rule is left for another test.